On the AVX-512 path, the kernel's own exponential and logarithm are slower than they need to be inside the grid's hot loops. Each call goes through a function-local static and reloads its lookup tables from memory. The logarithm also reads three tables per call and rounds twice in forming its reduced argument. I want both functions to cost as little as possible per call. Their results must still stay inside the error bound that logarithmsOf states. The tests should also check the regime where that bound's absolute part matters: probabilities at or just below 1, whose logarithms are tiny.

Today the AVX-512 `vexp` and `logarithm` each reach their tables through a static reference initialised from `ownExponentialTables()` or `ownLogarithmTables()`. That means a guard check on every call. Each call then loads two vectors per table with `_mm512_load_pd` before the `_mm512_permutex2var_pd` lookups. The logarithm uses three tables, `middle`, `inverse` and `ln`. It forms `u` as (m − c) × inverse, which is an exact subtraction followed by a rounded multiply, and so costs three permutes. In a loop the compiler probably cannot hoist these loads, because of the guard and because the loop stores to memory.

The fix is to make the tables explicit state that the caller fetches once before a loop and then passes in. I will add a small struct holding the six vectors: `twoTo`, `inverse` and `minusLn`, two halves each. A `mathTables()` function builds it from the two static table objects. `vexp` and `logarithm` then take it by const reference and permute directly from registers. Six zmm registers held across a loop is affordable. On the 2-lane and 4-lane paths the struct is empty and `mathTables()` returns `{}`. The functions take it unnamed, so every call site can use one signature. Every caller of `vexp` and `logarithm` has to change to obtain the tables outside its loop and pass them in. I still need to find and update those call sites.

I could have kept the static accessor and trusted the optimiser. The guard and possible aliasing make that unreliable. The tables are also filled with `std::log` at run time, so they cannot become compile-time vector constants.

For the logarithm I am changing the reduction. Let r be the double nearest to 1/c, where c is the middle of m's sixteenth of [1, 2). The table then stores −ln r, computed from that rounded r, so ln m = −ln r + ln(m r) holds exactly whatever error r carries. The argument becomes t = m r − 1 in a single `_mm512_fmsub_pd`, with one rounding of under 2^-58. The `middle` table goes away, leaving two permutes instead of three and one FMA instead of a subtract and a multiply.

Because r is not exactly 1/c, |t| can reach 1/33 + 2^-52 rather than 1/33. The degree-9 Taylor remainder, now counted as |t|^10 / 10 / (1 − |t|), still stays below 2^-53. Together with the other terms the total remains within 2^-52 |ln x| + 2^-51, below `kLogAbsoluteError` of 2^-50. The comment above `OwnLogarithmTables` has to restate this error argument in the new terms.

The edge cases are unchanged in kind. Subnormal x still goes through getmant and getexp. The index is still the top four fraction bits, and the permute reads only its low bits. m = 1 and m just below 2 select the first and last entries. The risky region is x near 1. Below 1, e is −1 and m sits just under 2, so e ln 2 nearly cancels ln m. Just above 1, −ln r and ln(1 + t) nearly cancel. Either way only the absolute part of the bound protects the result.

The current test draws such values in only one of its four cases. I want every other round to hold only probabilities from 1/2 up, and some slots set to 1 − ldexp(half, −k) for k up to 49, so that values crowd toward 1 from below. The existing nextafter nudges and the clamp at 1 + 2^-48 still apply.